Calls to beginInput pass two bare integer flags, such as 1, 1 or 0, 0. A reader cannot tell which one turns on the "? " after the prompt and which one adds the line ending, so the quiz, tests and benchmarks are hard to read and easy to get in the wrong order. The flags should be named where they are passed.

Today beginInput takes a prompt string and two int flags. The quiz calls it with "", 1, 1, and so do the line-editor tests, the renderer fuzz test, the redirected-I/O tests and the benchmarks. One test passes "Answer", 0, 0 to check that the prompt is printed without "? " and that the cursor stays on the row with no line ending. Nothing at those calls says which position is the question mark and which is the newline, so a swapped pair would pass review. I am giving the four values named constants next to the existing lineEnd print flag in the console namespace: withQuestionMark and noQuestionMark, withNewlineAfter and noNewlineAfter.

I am not changing the signature to an enum or a struct. The constants keep the int parameters, any nonzero value still counts as on, and the behaviour stays identical, so no caller or the logic inside beginInput has to move. The remaining work is to replace every literal call site: the Editor helper and the two beginInput calls in this test file, askQuestion in the quiz, the fuzz test, the benchmarks and the redirected-I/O tests. The existing expectations carry over unchanged, such as "Answerx " with the cursor at (7, 0) and "? Dover\r\n", so they pin down that the named constants mean exactly what 1 and 0 meant.